The cheap pre-check that decides whether a text may hold encoded runs (percent-escapes, quoted-printable bytes, MIME encoded words, JSON escapes) fires far too often. Ordinary text such as "amount=91.50" passes it, and so does any text that merely mentions quoted-printable. Each false hit costs a full decoding pass. The check also walks every byte, even when the text holds almost none of the marks. JSON texts whose own escapes are resolved first get their encoded runs read twice. I want the check to stay cheap on typical text and to let through only texts that can plausibly hold a run.

Today `mayHoldEncodedRuns` steps through every byte and looks each one up in a 256-entry table of marks: backslash, percent and equals. For each mark with two bytes after it, it inspects those bytes. If nothing matches, it still returns true whenever "uoted-printable" or "UOTED-PRINTABLE" appears anywhere. `mayHoldEncodedRunsInLiteral` runs that check without JSON escapes, then loops with `find("\\\\u")` looking for a hex digit after it.

Two things make the check pass too often. The first is the quoted-printable rule. It accepts `=` followed by '8'–'9' or 'A'–'F' and then an upper hex digit, and digits count as upper hex, so "amount=91.50" passes. But a quoted-printable run that encodes a character beyond ASCII always starts with a lead byte, C2 through F4, so the first nibble after `=` only needs to be 'C'–'F'. Continuation bytes 80–BF never open a run, so narrowing the rule to 'C'–'F' followed by an upper hex digit drops the numbers and keeps real runs. The second is the header fallback. An ASCII-only quoted-printable body can only break a value through a soft line break. So I require `=` followed by CR or LF, or by a backslash and then 'n' or 'r' when the text is a literal's raw content, before that header text counts. I record that as a flag while scanning the `=` marks, so it costs no extra pass.

For speed I prefer one memchr-driven pass per mark over the single table walk. Most texts hold few percent signs, equals signs or backslashes, and memchr skips the rest far faster than a per-byte lookup. A small template helper calls a predicate at each occurrence that has two bytes after it and stops at the first true. I run it for '%', then '=', then '\\' only when `jsonEscapes` is set. The literal check reuses the same helper on '\\' and tests for a second backslash, a 'u', and a hex digit at `at + 3`, which needs its own bounds check. The order matters for one edge: the soft-break flag is only collected if the '%' pass did not already return true, which is fine because a true result ends the check anyway. Texts shorter than three bytes return false at once, as they effectively did before. The soft-break flag only sees `=` marks with two bytes after them, so an `=\n` in the last two bytes does not count; that matches how the other marks are bounded.

Callers need a look. Where a JSON text has its own escapes resolved before its strings are read for runs, as in `splitLeaksByRewritability`, the unresolved text should not also be read for runs. That second read finds the same runs in a different spelling. In the pseudonymiser, a JSON text's strings show their runs the way a literal's raw content does, with "\\u00fc" standing for a \u escape. So `mayHoldEncodedRunsInLiteral` is the right gate there. Its result should also gate reading the resolved text.

The percent rule keeps excluding '0' and '1' as the first digit, so "%02d" stays out. The JSON-escape rule is unchanged: a backslash and a quote, or a 'u' and a hex digit.

Tests should pin down the following. "amount=91.50", "x=10" and "=9F" return false, while "=C3=BC" and "=?UTF-8?" return true. "%02d" returns false and "%C3" returns true. A text naming quoted-printable returns false without a soft break, and true with "=\r\n" or with a raw "=\\n". In the literal check, "\\\\u00fc" returns true and an escaped quote "\\\\\"" returns false. A two-byte input returns false.